The display settings window only offers the old 4:3 sizes, so common wide screens cannot be picked. Players need those sizes, with every entry of the longer list visible at once, and a windowed choice should not be flagged as "not offered".

The form is 250 high, with OK and Cancel at y 204. The resolution drop-down opens at y 52 and, under ImGui's default height, would scroll once the table goes from six sizes to twelve (1280×720 up to 3840×2160, appended at the end so saved codes keep their meaning). I would rather show every entry and grow the window than make the player scroll. So I open the combo with ImGuiComboFlags_HeightLargest, raise kWindowHeight to 300 and move kButtonRowY to 254. That keeps the same 46-pixel margin below the buttons. The note row and the columns stay where they are.

At the same time, the offered check only matters in fullscreen. When the player picks Windowed, nothing counts as unoffered and the refresh list is greyed out. The warning text moves out of frame into its own drawNote(bool unusable), so it sits beside drawChoices. The e2e window tests click at these coordinates, so they probably need the new button row. The codec tests should pin every size's code from 0 to 11 and check that code 12 falls back to the default size.